Near the end of the stream or of the destination, the checked decode path copies every match one byte at a time. When a long match lands there, such as a run of zeros or erased flash in an image, this is slow compared with the fast path. The checked path should copy matches in large blocks. Its output must stay byte-for-byte identical, including for overlapping short-distance matches.

In DecodeOne, after the length is cut to fit end - out, the match goes out through a byte loop from out - distance. That loop is correct for overlapping matches only because each byte is read after the bytes before it are written. A plain memcpy of the whole length would break whenever distance is smaller than length. I am pulling the copy into a helper that writes exactly length bytes and nothing past them, because this path cannot overrun the destination the way the fast path may. When distance is 1, the match is a single repeated byte, so memset handles it. For longer distances I copy in pieces. Each piece is as long as distance plus the bytes already done, capped at what remains. Its source is from and its destination is out + done, so they never overlap. Because the output repeats with period distance, the pieces double in size and the period is kept.

The length may be cut to zero, and the helper must then write nothing. Tests should compare the helper against the byte loop for distances 1, 2, 3 and larger, with lengths below, at and far above the distance. They should also cover matches clipped at end and a zero length. The distance checks made earlier in DecodeOne still need a look, to confirm that distance is at least 1 and no further back than start.